When a project's own texts make the generated page too large, the user needs a clear reason. Very long introduction and closing texts, or many fields with very long captions, can push the page past the 64 MB limit without any placeholder being to blame. In that case the page must still be refused, and the message must say so honestly: the project's texts and fields would make the page so many characters long, and a page may have at most 67108864. It should not point at a placeholder that did nothing wrong.

The generator already refuses a page that would exceed 64 MB when a text holds a placeholder too often. The existing oversizedPage test checks that message, which names the placeholder. The size can also come from plain text alone, with no placeholder involved. The introduction (memoEinleitung), the closing text (memoTextEnde) and the field captions (Beschriftung on a TZwField) all end up in the page. For that case the generator needs its own message: the computed length and the limit, and no placeholder. I still need to check what the generator does today when the page grows this way. Probably the placeholder-specific path never fires, and the size goes unchecked or is wrongly blamed on a placeholder.

The test should cover both sources of plain text. One row uses 35000 lines in both the introduction and the closing text. The other uses 70 fields, each with a 1000-line caption. Each line is 998 'x' characters plus CRLF, so each row totals about 70 million characters, above 67108864. The exact page length depends on how the generator turns line breaks and wraps the markup around the text. So I won't hard-code it: I'll match the message with an anchored regular expression, capture the number, and check that it exceeds TCodeExport::kMaxPageLength. The limit itself is written into the expected text.

Edge cases: the texts must be large enough to be refused even if line breaks shrink rather than grow. 70 million stays above the limit for that reason. The check has to run before the full page is built, or the test will allocate huge strings. The test needs the field class header so it can add rows to m_fields.